When the window system refuses to show or minimise a screen's window, the screen neither notices nor tells anyone. It counts a hidden window as shown, or records a minimised state that never happened. These refusals should reach the caller with a sentence saying what was refused, so the core can stop and report the handler that asked.

Today `Screen::show` calls `m_window->show(m_state)` and then sets `m_shown` without looking at the result. `minimize` changes `m_state` and `m_state_before_minimize` first and only afterwards asks the window to minimise. `user_changed_state` also re-shows the window on restore and ignores any failure. The window contract is moving to show and minimize returning a Status, so the screen has to pass those refusals on. That means `show` and `minimize` return Status, and `user_changed_state` returns ErrorOr<bool>.

Order matters. In `show`, a failure must return before `m_shown` is set, so the screen stays hidden and the next call tries again. The header comment on `show` should say this. In `minimize`, the window call moves ahead of the state change, so a refusal leaves the remembered state untouched. A screen that is not shown yet still records the minimised state without asking the window. In `user_changed_state` the restore has already put back `m_state` before the show can fail. I leave that order as it is.

Every caller of these three needs a look so the result reaches the handler. The headless desktop's fail-next switches let tests pin down two things. A refused show leaves `window_state` and shownness alone and succeeds on the next try. A refused minimise keeps the old state.